Every WritePrivateProfileString call rewrites the whole INI file on disk through a temporary file and a rename. An operation that writes many keys to one file, such as building a Sound INI file from a scene, therefore rewrites the file once per key. That is slow, and each rewrite also reparses the whole text. The wanted behaviour is that, for the length of such an operation, one file's writes are gathered in memory and reach disk in a single rewrite. Readers in this process, other file operations and outside programs must still see the up-to-date text. Refusals and failures must behave as they do today.

Right now WritePrivateProfileStringA loads the file's parsed text and asks ProfileText for the changed bytes through SetString, DeleteKey or DeleteSection. It refuses when the file is read-only, then calls WriteFileAtomic with sync off and remembers the new text in the cache under the version that FileChangedHere returns. Turning off the flush already took the fsync cost out of each key. Every key still pays for writing the full text, renaming it, and parsing the whole new text again, so a run of N key writes costs about N times the file size. The cost is per write, so caching more on the read side cannot fix it. The writes themselves have to be coalesced.

My plan is to let a caller mark one file as collected, with calls that nest because scopes may stack. While the file is collected, a write to a file that already exists only changes the in-memory text. The file is written whole once, at write-out. To keep reparsing cheap I use the splice forms: SetStringSplice, DeleteKeySplice and DeleteSectionSplice. The next ProfileText reuses the lines before the edit point. It moves the previous text in whole when nobody else holds a reference, which is a use_count of one, and copies otherwise. A write to a file that does not exist yet still goes straight to disk, so creation happens as before. I pull the write-and-remember step into a WriteWhole helper so the write-through path and the write-out path share it. On failure WriteWhole forgets the cache entry and bumps the change record, because a failed replacement may already have touched the file.

Coherence is the hard part. Load has to return the collected text first. GetPrivateProfileStringAt takes a caller-supplied version, and that version describes the disk, not memory, so while anything is collected it must fall back to the plain path. Load also handles a file reached by another spelling. When the exact path has no collected text, I write out any collected file with the same last path component, compared without regard to case. That may write out more than it needs to, but it never serves stale text. A flush request through a null section and null key, and ClearProfileCache, must write out first so the next read really sees disk. Writes made during the write-out go through file operations that can land back in this layer, so a gWritingOut guard stops them from recursing.

Failures need care. If a write-out that a file operation triggers fails, I have no caller to report it to. I keep the error in the collection and keep the text, and the next explicit WriteOutProfileWrites rethrows it. The read-only check also has to stay honest. I note that the file was found writable, so later collected writes skip GetAttr. The write-out itself will fail if the file became read-only in the meantime, and that failure gets reported. EndProfileWrites forgets the cache entry if unwritten text remains, so the cache never holds bytes that the disk does not. DiscardProfileWrites covers the path where a failure has already been reported.

If the process ends through exit() with text still collected, an atexit handler writes it out. I register the handler lazily on the first collected write, so it runs before the file layer's static state is destroyed. The windows are gone by then, so the handler clears the messenger in a ScopedServices scope and sends the error through MsgBox to standard error.

Tests should check that a collected run of key writes produces exactly the bytes the write-through would have produced, including the same refusals. ProfileWriteCount, a new counter, should show one whole-file write per run. Readers should see the collected text, and a differently cased spelling should trigger a write-out. A failure from a quiet write-out should surface on the next explicit write-out. The splice-parsed ProfileText also needs its own equivalence test against a text parsed whole.